The print endpoint now refuses print jobs that come from web pages or through host names that are not the PC's own. Its judgement depends on the Origin, Sec-Fetch-Site and Host headers, which any client can fill with anything. The fuzz target for the HTTP request reader does not exercise that judgement yet. Every request the reader accepts should also go through the same source checks, so that arbitrary header bytes cannot crash them. The fuzzer should also confirm that the checks keep their promised behaviour: an allowed origin stays allowed, and listing more origins never turns away a request that was let through before.

Right now ReadOnce feeds the bytes to the reader in pieces of the given size. For each request it parses, it checks that the body stays within maxBodySize, that there is at least one parameter, and that CommandType matches the command. It ignores HttpRequestError and ConnectionEnded. Nothing in it reaches the new origin code. Yet in the printer that code runs on every request before any job is handled, and it takes raw header text, so the fuzzer is the natural place to drive it with hostile input. I reuse this harness rather than writing a separate one because the reader already produces real requests, with HasRawHeader and RawHeaderValue available. I build the RequestSource the same way AcceptSource in the printer does. An absent Origin becomes nullopt, which keeps it distinct from an empty one.

The host names are fixed at "shop-pc" instead of being read from the machine, so that the runs do not depend on where they happen. The first property is about lists. If ParseOriginList accepts the Origin header as a non-empty list and the header has no comma, then the first item parses back to itself. When the list holds exactly one item, putting that list in the rules must give Allowed. I skip headers with commas because those split into several items. The second property is monotonic: a verdict of Allowed with an empty list must stay Allowed under a list holding "https://pos.shop.example" and "null".

With neither Origin nor Sec-Fetch-Site present, only the Host header can decide the outcome. So the verdict must be Allowed or ForeignHost, and a Host that is blank after Trim must be Allowed, because HTTP/1.0 clients send no Host. Finally, PrintableHeaderValue on the host must stay within 4 times its length plus 3, because that output goes into a log line. Trim and PrintableHeaderValue probably come from HttpText.h, which I include along with RequestOrigin.h. Any failed check aborts, so the fuzzer reports it.